Building a market's minute-by-minute trade tape is slow. Every minute's trades re-derive the same per-security facts from the quote: lot size, whether trades are aggregate, price step and contract multiplier, and a futures contract's step and multiplier are looked up by its code each time. Placing each trade a step off the minute's price also walks one step at a time, for every trade of every minute. Tape totals, main-force series, trade lists and signal times all pay for this. Make the tape cheaper to produce while keeping every generated trade exactly as it is now.

Today MinuteTrades takes the quote and derives everything it needs from it on each call. It computes the lot from q.unit, calls TradesAsAggregate(q) and ContractMultiplier(q), and inside the non-aggregate branch calls StepUp and StepDown on the minute's price, then PriceStep(q) and a market check for Hong Kong. The callers are tapeTotals, mainAfterEachMinute, trades and signalTime. Each loops over a day's minutes and calls MinuteTrades once per minute with the same quote, so all of that is recomputed for every minute of the day. For a futures contract the step and multiplier come from a lookup by code, which makes the repetition costly.

The second cost is the placement loop. For each trade whose lots fit in the remaining moves, the code walks up to min(moves / l, 64) steps, calling next and checking inRange on each step. On every grid except Hong Kong the step is a single constant, so that walk is just counting how many whole steps fit between the trade's price and the end of the day's range so far.

I'll add a small TapeGrid value built once from the quote. It holds lot, aggregate, banded, step and multiplier. MinuteTrades will take it next to q and read those fields instead of recomputing them. I keep q as a parameter because the banded Hong Kong path still calls StepUp and StepDown with it. I considered caching inside MinuteTrades, keyed by the quote, but an explicit value the caller builds is simpler and keeps the function a pure function of its inputs. Each caller constructs it once before its minute loop. The header comment says `grid` must be TapeGrid(q), and nothing enforces that, so every caller has to be updated in step.

For the up and down prices, the non-banded case becomes m.price + step and max(step, m.price - step). That only keeps the output identical if it matches what StepUp and StepDown return for one-step grids, including the floor at one step. I still need to check that against their definitions. In the walk, when the grid is not banded and step is positive, I compute the room as m.high - price when rising or price - m.low when falling. I clamp room / step into [0, want] and move the price by that many steps. This equals the walk only if inRange accepts a step exactly when the new price stays within [m.low, m.high], so I need to read inRange carefully, including whether the bounds are inclusive. The 64-step cap is kept through want. A negative room clamps to zero, the same as a walk that breaks at once. Hong Kong and any grid with a non-positive step keep the original loop.

Since the trades must come out the same, the main test is equivalence. For a spread of securities (Shanghai and Shenzhen shares, a Hong Kong stock, an index-futures contract, an index), the trades for every minute of a day should match what the old per-minute derivation produced. That covers prices, volumes, sides and size classes. Totals should still add up to each minute's volume and amount within the documented tolerance. Minutes whose price sits at the range's high or low, and trades that would want more than 64 steps, are the edges worth pinning.

Apart from the four callers and the header declaration, nothing else should need to change. Any other caller of MinuteTrades will fail to compile until it passes a grid, which makes a missed one easy to find.